In this binding the plug-in builds its own editor, but almost everything the editor asks of the plug-in object is still an empty stub. The curve editor and curve preview never refresh after edits. Curve actions and drawn strokes never reach the curves. Scope freeze and zoom do nothing, and the zoom readout stays stale. Draw mode and the input and output toggles are neither stored nor reported. The last curve and program file names come back empty, and FXP save and load always fail, even in the VST 2 build. All of this should work without racing the audio thread or host parameter changes.

Right now the object answers the editor with placeholders. UpdateCurveDisplay, UpdateZoomText, ApplyCurveAction, ResampleDrawnCurve, SetFreeze, Zoom, SetDrawMode, SetInputShown and SetOutputShown do nothing. The getters return empty strings, zero or false, and SaveFxp and LoadFxp return false. The old comment claims there is nothing to refresh without an editor, but this binding does build one, so its controls talk to a dead end.

The real work is in the threading. Curve changes come from the audio block (pending actions, drawn strokes), from parameter changes on host threads, and from the editor itself. The displays, however, may only be touched on the editor's thread. I don't want to render from whatever thread notices a change, because that would mean locking and drawing on the audio thread. Instead any thread records a request. RequestCurveDisplay ORs CurveDisplayPart bits into an atomic and stores the emphasis before those bits, so whoever takes the parts also finds the matching emphasis. It takes no lock and allocates nothing. ApplyCurveDisplay, called from the editor's timer, exchanges the bits to zero and renders the requested previews and draw-area columns under the plug mutex. It then pushes the columns, sets the emphasis and marks the displays dirty outside the lock. UpdateCurvePreviews maps the distortion and shaper parameters onto the parts they affect, and UpdateParamDisplay should call it.

For strokes, I want to drop the separate curveDrawn flag. The draw area already knows when it holds an untaken stroke, so TakeDrawnCurve asks it through TakeDrawn, and the flag is cleared by whichever side takes the stroke. ProcessBlock then calls TakeDrawnCurve instead of exchanging the flag. ResampleDrawnCurve copies and resamples the columns, writes the points into both stages' current curves under the mutex, and asks only for the curve preview, because the columns already show the stroke. The mutex is probably recursive, since the audio block seems to enter this path already holding it; I need to confirm that. Curve actions are queued in pendingCurveAction while the plug-in is active. When it is inactive, they are applied directly to both stages and the display is refreshed.

Several edge cases need care. Each column samples the curve at floor of j/n times (pointCount − 1), guarded against pointCount and current.size, and is negated for screen orientation. Zoom ignores non-finite amounts, steps by 10 times the amount from the zoom in use, and clamps to 10..500. The readout is only set and dirtied when its text actually changes. The draw mode lives as a double in config, so GetDrawMode converts it only when it is finite and within int32 range, and returns 0 otherwise. Config doubles are read and written through relaxed atomic_ref. The text fields may lack a terminator, so TextOf bounds them with strnlen. On unfreeze, the gap break goes into the ring while the audio block still isn't writing, and the release store of false comes after.

Alongside this, the header needs the part enum, the emphasis constants, kScopeUnfreezeGaps, the preview arrays and the two request atomics. FXP support forwards to the VST 2 helpers only under QX_BINDING_VST2 and stays false elsewhere.

The realtime test should drive a real draw area with mouse drags and call ApplyCurveDisplay in a loop while audio runs, so ThreadSanitizer checks the stroke hand-off and the display requests. It must put the original curveEditor back afterwards.